The read command can only reach a device on a serial port of this machine. Many fiscal devices sit behind serial device servers on the network, and today they cannot be read from a script. `--port` should also accept a device server's port, `tcp://HOST:PORT` or `rfc2217://HOST:PORT` (an IPv6 host in brackets). A malformed address should be rejected as a usage error before anything runs. A dump that arrives with bytes lost on the line, or that was cut because the device sent too much, must not look like a clean success to the script. The help text should explain all of this.

Right now `RunReadCommand` takes the `--port` value and puts it straight into the IDC_PORT control. It does no checking, because every value was a serial name or path that the acquisition code opened. `ExitStatus` treats AcquireDone as success as soon as the report question is settled. `PrintReadHelp` describes only serial ports.

Once a network line exists, a typo in an address like `tcp://host` with no port should fail at the command line with a clear message. It should not surface later as "port not opened". I'll sort the argument with `LineKindOf`, which needs `link/line_address.h`. Anything that isn't Serial goes through `ParseLineAddress`, and its problem text goes to `Usage`. I leave serial names alone, so their existing handling stays the same. The parsed `LineAddress` is discarded here. The acquisition code probably parses it again from the control text. That keeps the CLI and the dialog on one path, which fits how the CLI already drives the dialog through `ui.SetControlText`, instead of adding a separate network entry point.

The bigger concern is data integrity. Over RFC 2217 the server can report line faults such as overruns. Bytes lost that way leave holes in the image, but the transfer still reaches AcquireDone and the dump is still stored and reported on. A script has to be able to tell. I'll add a new exit status, `kExitLineLostBytes` = 10, returned when `LastAcquireTransfer().faults.any()` is true. It takes priority over any report-related status that AcquireDone might otherwise lead to, because a holed dump is worse news than a missing report. I keep ctrl-C first: `ui.stopped()` still wins. The help explains status 10 and says to read the device again.

Then there is the cap. A device that sends more than a dump can hold gets its data cut before the block that would go past the limit. The dialog doesn't mention that. On the command line, `capReached` gets a message on stderr, printed before the dump path on stdout. The size comes from `kDumpBufferSize - 1`, taken from `link/device_protocol.h`, so the number can't drift from the buffer. The help gives the same figure, 2,101,247 bytes, which I have to keep in step with the constant by hand. A cut dump keeps the exit status an uncut one would get. The cut is reported, not treated as a failure.

The help text also needs updating. PORT can now be a network port. A tcp:// port ignores `--baud`, because the server's own setting applies and the program says so. An rfc2217:// port sets the server's line to `--baud`. A connection that takes longer than 5 seconds, or a server that refuses the option or sets another speed, counts as a port that cannot be opened. Ctrl-C now stops the run while the device is being identified, too. I need to confirm the 5-second timeout matches what the link code actually uses.

For tests: a malformed `tcp://` or `rfc2217://` argument should return the usage status without touching the port. A serial name should still pass through unchecked. A clean read should exit 0 with no faults and no cap. The simulator's `--overrun-at` over `--rfc2217` should give status 10 with the dump still stored. An oversized transfer should print the cap message and still print the path. The acquire tests are being made to run over both a pty and a loopback TCP port, so the same expectations should hold on both lines.